The project decodes UTF-8 in three places: the Windows-1252 text module, the code that folds letters to plain ASCII, and the code that quotes fields in messages. Each has its own copy, and the quoting copy checks overlong forms and surrogates by byte patterns rather than by value. Turning a 1252 byte into its character is also written out twice, and the tools reach it through a thin wrapper. I want one shared decoder and one byte-to-character mapping that every caller uses, so all of them agree on what well-formed text is. Nothing should change in what users see.

Today the 1252 module keeps a private `sequenza` in its anonymous namespace. It returns the length (2 to 4) and the code point of a well-formed UTF-8 sequence beyond ASCII, or 0 for a lone continuation byte, a sequence cut short, an overlong form, a surrogate or a value past U+10FFFF. The letter-folding file has a `sequenza_utf8` with the same body. The quoting file has `carattere_utf8`, which returns only a length and rejects overlongs, surrogates and values past U+10FFFF by looking at the first two bytes, with E0 and F0 on one side and ED and F4 on the other. That should reject the same inputs, but it is a separate piece of logic that could drift from the others, and I don't want three answers to one question.

So I'll take the module's decoder out of the anonymous namespace and declare it in the header as `sequenza_utf8`, with the comment that explains the zero cases. `utf8_oltre_ascii` and `converti_in_1252` call it by its new name. The letter-folding file drops its copy and includes the header. The quoting code in `citazione` drops `carattere_utf8` and its special test for C2 followed by 0x80 to 0x9F. Instead it decodes with the shared function and escapes as `\uXXXX` any character below 0xA0. The decoder only returns a length for values of 0x80 or more, so that test covers exactly U+0080 to U+009F, the same set as before. Everything else well formed is copied as is.

On the 1252 side, `utf8_da_1252` and `stampabile_da_1252` each map a byte to a character in their own way. I'll add a small `carattere_di` in the anonymous namespace. It returns the table entry for a defined byte in 0x80 to 0x9F and the byte itself otherwise, so an undefined byte stands for the control character with the same number. `utf8_da_1252` becomes a single loop over `aggiungi_utf8`. `stampabile_da_1252` no longer builds a one-byte view and converts it through `utf8_da_1252`. It maps the byte, escapes it as `\xNN` when the character is below 0x20 or from 0x7F up to 0x9F, and otherwise appends its UTF-8.

I need to check that this escape rule matches the old one byte for byte. Bytes below 0x20 and 0x7F map to themselves and are still escaped. An undefined byte in 0x80 to 0x9F maps to itself and is still escaped. A defined byte there maps to a character well above 0x9F and is still printed. Bytes from 0xA0 up map to themselves and are printed. The output is the same.

The `testo_utf8` wrapper only forwarded to `utf8_da_1252`. The JSON output and the drawing test will call `utf8_da_1252` directly, and the header for the dump tools will declare `campo_csv` in the wrapper's place. In the test helpers, line splitting and bar finding will go through `forma_documenti`.

Tests should run all 256 bytes through `stampabile_da_1252` and `utf8_da_1252` and compare with the expected output. They should also give the decoder the edge cases: C0 and C1, E0 80, ED A0, F0 80, F4 90, a lone continuation byte, and a sequence cut off at the end of the string. On the boundaries, U+0800, U+D7FF, U+E000 and U+10FFFF must be accepted. For `citazione`, a field containing C2 85 must still come out as `\u0085`, and C2 A0 must pass through unchanged.